When a CSV file starts with two byte-order marks, which happens when a tool that writes one is given text that already has one, the second mark stays in the first column's name. That name no longer matches any field. Header names should come out clean, and the mark should never be kept as part of a name.

Right now CsvTable takes each header name by trimming blanks from the cell. The reader probably strips one leading byte-order mark. A second U+FEFF is left at the start of the first cell, so the name becomes the mark, a space, then "flowRate". When that table is written back out, the name comes first in the file, and a later read takes those bytes for the mark. The fuzz harness currently works around this by dropping three bytes from the expected first name. I'd rather strip the mark when the table reads its header. A small helper can trim the cell and then repeatedly remove a leading U+FEFF and trim again. That handles blanks around the marks and more than one extra mark. No real name begins with U+FEFF, so nothing legitimate is lost. The same helper applies to every column, not only the first.

Once names are read this way, the workaround in the fuzz check can go. It can compare each output name directly against the trimmed expected cell. The existing table test should start with two marks, followed by a space, then the name. It should then pin that the first column is exactly "flowRate" and that the column count stays at 2, with the empty columns still left out.